Two of the read loops in the scene loader of this C program, the ones filling the keys and the points arrays, are squeezed onto single lines that run past the width the rest of the file keeps to. That makes them hard to read and review. They should be laid out like the surrounding code, and behaviour must stay exactly the same.

The loader reads keyCount groups of four doubles into keys and pointCount groups of three floats into points. Each loop has its condition and its body on one line: the body is ok = fscanf(...) == 1, with "%lf" for the doubles and "%f" for the floats. Those lines are much longer than the neighbouring statements, which already break their long conditions across lines, for example the pointCount check. That is purely a formatting problem. There is no logic fault here.

I am only moving each loop body onto its own indented line under the for header. I am not adding braces or splitting the ok conditions, because the nearby one-line ifs, such as the refuse check on turned, go without braces, and I want to match them. The loop bounds, the short-circuit on ok and on a NULL buffer, and the fclose all stay as they are. No test needs to change. Any existing test that feeds a well-formed scene, and a truncated one that triggers refuse, should still pass with identical output.